After a client sends a command such as setting the volume, the server does not push a fresh status record right away. The client only learns the result when the periodic status beat comes round. With a long beat, the display lags, or never updates within a reasonable time. A carried-out command should promptly produce a status record reflecting it, independent of the poll interval.

The status thread sends records on a fixed beat, statusPollMs. An existing test already requires that a command carried out during a poll gets a status of its own. Nothing makes the thread act early, though, so the record for a command can wait for the next beat. With a short beat in tests this stays hidden. I want the command path to wake the status thread so it polls and sends at once. The alternative of shortening the beat would only cost more polling and still leave a delay.

The test should set the beat to an hour so that only a wake-up can produce a record within the 5s read timeout. It fakes IPC_SETVOLUME, which stores any value that is not VOLUME_QUERY, then sends CMD_SET_VOLUME three times in a row. Repeating it checks that the wake-up works each time, not just for the first command. A start-up poll after the greeting may deliver one record ahead of the command's own, so the test reads PKT_STATUS records until one carries the wanted volume. It fails if none arrives in time.